The analysis window opens too small. With a day's summary above, only a few lap rows show and the chart is squeezed. Column widths are set once, when the window is built, from fixed English-sized samples. After switching language, longer headers get cut off. A red-flag lap's gap, which runs to minutes, does not fit its cell. Most columns of the session comparison table are never sized at all. I want the window to open large enough for about a dozen lap rows and a chart well over 200 px high. Every header and figure should fit, in whichever language is shown. On a small screen the window should still fit beside the main window.

Right now the constructor resizes the window to 960 by 760, and the splitter starts at 190, 270 and 280. Under the summary of a day that leaves too few lap rows and a short chart. The lap list's columns are sized once in a loop. Each width is the larger of a sample string's advance plus 16 and the header's advance plus 24. The samples are "SESSION_00.BIL" for the session, "000000" for the lap number and "0:00.00" for every time column before RpmMaxColumn. The lap column also gets an extra 24. In the comparison table only SessionColumn is sized, from "S00 SESSION_000.BIL". Its unit, best-lap and time columns keep their default widths.

The header part of that width is measured from headerData when the constructor runs. The captions are translated in setCaptions_, which runs at construction and probably again on a language change. Nothing measures the columns again after that, so a longer translated header gets clipped. The samples are also too short for what can appear. A gap after a red flag is minutes long, so it needs a sign and two minute digits, like "+00:00.00". Any lap time of ten minutes or more needs two minute digits too. The session cell in both tables can carry a prefix, so "R00 " belongs in the sample.

I'll turn the sizing into a helper that takes a table and a function mapping a column to its sample. It keeps the same rule: the larger of the sample plus 16 and the header plus 24. Both tables then go through one routine over their model's columnCount, and the comparison table gets every column sized, not just the session column. For the lap list I'll use a longer lap-number sample and drop the special extra width for LapColumn. GapColumn gets "+00:00.00" and the other time columns "00:00.00". Columns from RpmMaxColumn on still get an empty sample, so their header decides the width. For the comparison table, SessionColumn gets "R00 SESSION_000.BIL", UnitColumn "km/h", BestLapColumn "R00 lap 0000", and every other column "+00:00.00".

I call this from the end of setCaptions_, after the new captions are in place. That way the first layout and every language switch both measure the headers in the language shown. I considered ResizeToContents, but it would measure every row on each model reset. It would also stop the user from dragging columns, and the header uses Interactive mode on purpose. One trade-off: a column the user has widened is reset when the language changes. I think that is acceptable, since the header text itself changes then. The lambda copies the QFontMetrics it is given. If the table font changes later, the widths will not follow, which matches the old behaviour.

The window will open at 1000 by 940, and the splitter will start at 200, 330 and 370 to give more room to the lap list and the chart. 940 px is too tall for small screens. So the main window needs a new const method, placeBeside(QWidget&), that places the analysis window beside it and shrinks it to fit the screen. showAnalysis should probably call it. I'll say this in a comment next to the resize.

A test should open the window and check the lap list and comparison table after each language. For every column, the section width should be at least the header text's advance. The gap and time columns should also be at least as wide as "+00:00.00" in the table's font. It should also check that switching language re-fits widths that the user changed by hand. If the test can set the screen geometry, it should check that the window stays inside a small screen.